Modal dialogs and property pages in winfw each carry their own copy of the same dialog-procedure plumbing: the OnInitDialog/OnCommand/OnMessage hooks, the WM_COMMAND and "other message" dispatch, and the binding of the C++ object to its window. The copies have already drifted. A dialog keeps a stale window handle after WM_NCDESTROY, while a page clears it. I want one shared implementation that both use, so that the hooks behave the same everywhere and a fix made in one place reaches both. Page-specific sheet notifications should keep working exactly as they do now.

Today CPropertyPage derives straight from CWnd and declares its own OnInitDialog, OnCommand and OnMessage. Its Dispatch is one switch that handles WM_INITDIALOG and WM_COMMAND. It also opens WM_NOTIFY to route PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET. Everything else falls to OnMessage, with the result written to DWLP_MSGRESULT. CDialog::Dispatch does the WM_INITDIALOG, WM_COMMAND and OnMessage part almost line for line. PageProc and DialogProc also repeat the same binding logic. At WM_INITDIALOG each stores the object pointer in DWLP_USER and sets m_hWnd. Later messages read it back, and WM_NCDESTROY clears the slot. The one real divergence is in that last step. PageProc also nulls m_hWnd, but DialogProc leaves m_hWnd pointing at a destroyed window.

The cause is simply that there is no common base between the two. I'll introduce a CDialogWindow between CWnd and both classes. It owns the three virtual hooks with their default implementations. It also provides a DispatchDialogMessage for the shared messages and a small Handled helper that writes DWLP_MSGRESULT and returns TRUE. A templated static ObjectOf does the bind, look up and unbind, so each proc keeps its own static type without casts at the call site. ObjectOf clears m_hWnd on WM_NCDESTROY for both kinds, which settles the drift in the page's favour. CDialog::OnCommand, which maps IDOK and IDCANCEL to OnOK and OnCancel, becomes an override of the base hook.

I considered making Dispatch itself a virtual in the base that pages override. Keeping it a plain helper is simpler. The page only needs to intercept WM_NOTIFY, handle its four sheet codes, and hand everything else, including unrecognised notify codes, to DispatchDialogMessage. That keeps the page's Dispatch short and makes it obvious that a page sees exactly what a dialog sees, plus the sheet notifications. Folding each PSN result through Handled also removes the shared "result then SetWindowLongPtr" tail, which was easy to get wrong when adding a case.

The edge cases need care. For an unknown WM_NOTIFY code, the page must still call OnMessage and return FALSE when it is not handled, exactly as today. The base's default branch does that, since WM_NOTIFY is neither WM_INITDIALOG nor WM_COMMAND. PSN_RESET currently stores a result of 0 and returns TRUE, so it should go through Handled(0). PSN_APPLY must still set m_sheet->m_closedWithOk only from "accepted and OK pressed", with the null check on m_sheet. ObjectOf must return null for messages that arrive before WM_INITDIALOG, when DWLP_USER is still 0, and for WM_NCDESTROY. Both procs then return FALSE as before. For a page, the binding comes from PROPSHEETPAGEW::lParam rather than the message lParam, so PageProc extracts it only on WM_INITDIALOG and passes null otherwise. ObjectOf ignores the binding outside WM_INITDIALOG, so that is fine.

Around this, the page header must include the dialog header instead of the window header and drop its own hook declarations. CDialog loses its private Dispatch and calls DispatchDialogMessage from DialogProc. Existing page subclasses that override OnCommand or OnMessage should keep compiling, because the signatures are unchanged and remain protected virtuals. Still, I should check for any that rely on the exact declaring class.

Tests should pin down several behaviours. A page's OnCommand and OnMessage overrides still fire, and OnMessage's result lands in DWLP_MSGRESULT. The four PSN notifications return the same values as before, and m_closedWithOk is set only on accepted OK. Both a CDialog and a CPropertyPage have a null m_hWnd after their window is destroyed. IDOK and IDCANCEL in a dialog still end it through OnOK and OnCancel.